Loading a program file has no size limit, so a huge file is read whole. It should be refused with a clear message naming the 1000000-byte limit. A byte-order mark inside the file should be reported with its line, visibly, not printed as invisible text.

The LoadFault table already pins the errors for out-of-range values, short lines and missing files, each with a line number and message text. I need two more cases. The first is a file one byte over 1,000,000, which should fail before any parsing, so with line 0. Its message should read "the file is larger than 1000000 bytes, too large for a program file". Checking the size before reading, rather than after, keeps memory bounded. The second is a UTF-8 BOM at the start of line 2. A leading BOM is probably stripped already, but one mid-file should fail the integer parse on that line.

The bad token has to show the BOM as "<U+FEFF>", because an invisible character in "'0' is not a valid integer" would confuse the user. The size test checks only one byte over the limit, so it does not pin the exact off-by-one boundary. The window's load caller now builds notices through ProgramFileMessage and the texts table, so that wording probably needs checking there as well.